The `--at` answer is worked out inline in the request dispatcher: the clock time is reckoned against the date's day start, and the hour is looked up and written there. The other actions each hand off to a single writer routine. Move `--at` to a writer of its own beside them. Its output must stay exactly as it is today, so the dispatcher stays a plain switch that is easy to extend.

Today the kAt case in Answer opens its own block. It calls ReckonedMinute on the date's CalcDayHours with request.atMinute and request.dayStart, so under dawn the small hours before that date's 明六つ count as after its night. It passes that minute to FindMomentHour and writes the result through WriteMomentHour with MomentKind::kAt. The kTime case just calls WriteTimeReadings. I want kAt to look like that: a WriteAtHour(request, out) declared next to WriteMomentHour and WriteTimeReadings, with the block dropped so the case is two lines.

The body should move over word for word, comment included, so behaviour doesn't shift. The key edge case is the dawn reckoning at small hours, where minute + 1440 is used. Other additions in the same headers, a day-names writer and a DayStartLabel, probably go with this reorganisation. A test should check that `--at` output stays the same for a time before 明六つ under both dayStart choices, in each format.